In append_transliterated, the loop that fills the lowercase lookup window sits on one very long line, which makes it hard to read and likely goes past the project's usual line width. It should be laid out to match the surrounding code, with no change in behavior.

At the start of a match, append_transliterated counts up to 3 consecutive ASCII letters starting at pos. It lowercases each one with lower_cp into the small window array. Then it tries transliteration on window prefixes, starting at the full size and shrinking to 1, and appends the first value it finds. The lowercasing loop puts the for header and its body on one line, with a nested static_cast around lower_cp around another static_cast. That line is clearly longer than the lines around it and is awkward to scan.

I am only moving the assignment body onto its own indented line under the for header. I am not adding braces or a temporary variable, so the casts, the bounds (i < letters, with letters capped at 3 to match window[3]), and the matching order all stay exactly as they are. Nothing else needs to change. Existing transliteration tests should keep passing unchanged. A check that mixed-case input up to three letters still maps the same way is enough.